When a sealed object is served without a declared length (a chunked response), the download's progress reporting has no total to work from, so it has nothing honest to show. It should report a distinct "unknown progress" value for the whole transfer rather than made-up fractions. The file must still arrive decrypted and intact.

The downloader probably derives progress from bytes received over the total the server declares. When the server streams the object in chunks with no length header, that total is missing, and the ratio is meaningless, so progressChanged may carry misleading values. I want VXDownloader to expose a sentinel, unknownProgress, and emit only that value whenever the length is undeclared. A sentinel fits better than emitting nothing, because the UI still learns that bytes are flowing and can show an indeterminate indicator. Guessing a total from the decrypted size isn't possible before the end, so a sentinel is the honest choice.

The test serves a 300,000-byte sealed object through a "chunked/" path, so the response has no declared length, and waits for ready. It checks three things. At least one progress signal fires. Every reported value equals VXDownloader::unknownProgress. The file on disk matches the plaintext, so decryption and the hash check still pass when the length is unknown. The test server's chunked route may need a look to confirm it really leaves out the length header.